When a progressive JPEG repeats a scan, the decoder raises more than one warning. The first comes from libjpeg and is about the repeated scan's progression. A later one comes from our own scan budget. The diagnostic reported to the caller should be the first, most specific warning, not one that overwrites it later. The crafted-scans timing test should also check that text, not only decoding speed.

Right now the timing part of ManyScansCostAFewPassesOverThePicture calls decodeJpegData with no diagnostic pointer, so it checks only that decoding succeeds and that the crafted file is cheap. Warnings on that path are never looked at. When the same scan repeats, libjpeg complains about the progression. Our budget logic probably warns again afterwards. If the decoder writes each warning into the diagnostic string, the caller ends up with the budget's message instead of libjpeg's clearer explanation. The decoder side probably has to change so that only the first warning is recorded and later ones leave it alone. That part still needs checking in the decoder source.

In the test, I move the `diagnostic` string above the `timeOf` lambda. The lambda captures it by reference and passes it to decodeJpegData. After both timed decodes, I expect the string to contain "progression", and I print it on failure. The real file is decoded first and should leave no warning, so anything in the string comes from the crafted file. The later too-many-scans case reuses the same string. Since that is an error rather than a warning, I assume it overwrites what was there, and the exact EXPECT_EQ against "Too many scans in progressive JPEG file" has to keep passing. That assumption still needs confirming.